The camera simulator always offers the same login type on every connection. It cannot play a camera whose address a weaker host takes over after one login. We need a per-camera scenario setting for the auth type, or "none", offered after the first accepted login. Then the PC library's refusal of an auth downgrade can be tested.

Today parse_login reads "auth_type", which is a number or "none", into TcpSettings. The connection's start() offers that type, or no challenge at all, on every connection. I want a second key, auth_type_after_first_login, that follows the same shape. The string "none" clears sends_auth_info_after and stores 0. Any other string fails with a message that names both accepted forms. A number goes through f.integer with the same 0..255 bound and default 2 as auth_type. I keep it an optional so that when it is unset, nothing changes and the camera stays on auth_type and sends_auth_info. I pick a separate flag rather than reusing sends_auth_info, so the first offer stays as it was.

The switch has to depend on logins that actually succeeded, not on connections. So the camera needs a logins_accepted counter. after_login increments it, and it is never reset like logged_in. The new key must also be added to the allowed camera keys, or the scenario is rejected. A parameterized test should log in once, then log in again and expect authentication failed with no second login record. A new library start should then succeed.